The member form's tab tests each spell out the same four-line check whenever input is refused: exactly one message, its text, the "Corvane" title and the critical icon. The copies say nothing about the button, so a refusal shown with the wrong buttons would still pass. The contributions tab also has its own looping delete-confirmation test whose question-then-notice pattern is repeated almost line for line on the interest and event tabs. I want every refusal checked the same complete way, OK button included, and the duplicated per-tab delete test taken out of the contributions tests.

In RefusedAmountsKeepTheEntryOpen, each refused case clears the desktop messages, saves, and then asserts one message with the expected text, the "Corvane" title and a Critical icon, before checking that the form is still in entry mode and the note is kept. The interest and event tabs repeat the same four lines. None of the copies look at the buttons, although a refusal should be a plain OK box. That gap is the real problem, and the repetition is why it exists: any change to what a refusal means has to be made in several places.

I am putting the check on the shared fixture as one helper that takes the expected text. It asserts a single message and checks its text, the "Corvane" title, Buttons::Ok and Icon::Critical. The contributions test then calls it once per case inside the existing SCOPED_TRACE, so a failure still names the typed input that caused it. The interest and event refusal tests switch to the same helper, which makes the OK-button check apply to all of them. I am keeping ASSERT_EQ for the message count inside the helper. It stops the helper early, but the follow-on entry-mode and note checks in the caller still run. That is acceptable here, since a wrong count already fails the test.

An alternative would be a helper that returns the message and leaves the comparisons to each caller. That keeps the duplication I am trying to remove. A single function that encodes the whole definition of a refusal is simpler and stricter.

The DeleteAsksFirst test loops over No and Yes. For each answer it reseeds two contributions and checks the "Corvane Solo" YesNo question with no icon. It checks the row count afterwards. On Yes it also checks that the information notice appears while the list already shows one row, and that the remaining ContributionId is the other one. The interest and event tabs carry near-identical loops. The production delete handlers for these tabs are being restructured at the same time, so I am dropping this per-tab copy rather than keep it in step. I still need to make sure the confirm-then-delete-then-notice order and the reload-before-notice timing stay covered somewhere. Otherwise the timing that rowsWhenTold guarded goes unchecked.

For the contributions test itself, what must remain pinned is this: each refused amount produces exactly one OK/critical "Corvane" message with the case's text, the entry stays open, and the typed note survives. The cancel test above it stays as it is.